The header comments for the evaluation, scanning, assignment and BASIC entry points say each call returns "0 or a negative code". That is not always true. Quill_BASIC in particular can pass back whatever a host handler or callback returned, unchanged, and that value need not be negative. Hosts that read the header may then test for "< 0" and miss failures. The documentation should describe the return value accurately: 0 on success, otherwise a result code. For Quill_BASIC it should also say that a handler's or callback's own code is passed back as it was returned.

The public header describes Quill, Quill_getargs, Quill_get_paramname, Quill_substitution and Quill_BASIC as returning "0 or a negative code". The library's own errors are probably negative. Quill_BASIC, however, runs host handlers and callbacks, and it hands their return value back to the caller as it was returned. A host is free to return any nonzero code from a handler, including a positive one. A caller who follows the header and checks for a negative value would treat a positive handler code as success, and that is the real hazard.

I could clamp or remap handler codes inside the interpreter so the old promise holds. That would break hosts that depend on getting their own code back, for example to tell which handler stopped the run. Keeping the pass-through and correcting the wording is the smaller and more honest change. The right contract is "0 or a result code": success is exactly 0, and anything else is a code the caller should inspect.

I also want the wording to match across every entry point that shares this pattern, not only Quill_BASIC. The evaluation and scanning calls can probably reach user callbacks too, for instance through user functions. Describing all of them the same way avoids a reader assuming some are negative-only. On Quill_BASIC I will say explicitly that a handler's or callback's code comes back as it was returned. error_line and error_inner in the program are still set, as before. Other declarations near the ones I am editing, such as Quill_n and the _n variants of substitution, need a look for the same fix. So does the result-code message function just below, to see whether it handles positive codes sensibly.

A test should pin down the behaviour the comment now promises. A BASIC program whose handler returns a positive value should make Quill_BASIC return exactly that value, and a clean run should return 0.